The benchmark that compares our CLI fetch against fetchmail reports one number per contender, and each new run overwrites the previous one. On a shared machine single runs scatter so widely that the printed ratio means little. Repeating the run with Google Benchmark's repetition and interleaving options does not help either, because the summary line only shows the last run. A fetch that exits cleanly but files fewer messages than the drop also counts as a fast result. I want a robust summary across repetitions, and I want incomplete or failed fetches kept out of the figures.

Right now each benchmark function stores its rate in a single global, gOurRate or gFetchmailRate, as gMessages divided by run.Seconds. It does this on every iteration whatever run.ExitCode is. The final printf in main prints those two values and their ratio. With Iterations(1) and no repetitions that is one sample each. When someone passes --benchmark_repetitions=N, the function is entered N times and only the last assignment survives, so repetition gives no statistical benefit in our own summary line. A failing run also records a rate, and it may be a wildly high one if the child exits early.

I'll replace the two scalars with vectors, gOurRates and gFetchmailRates, and push a rate only when the run succeeded. At the end I'll take the median of each. I prefer the median to the mean because the problem is outliers from a noisy host: one slow run caused by contention should not drag the figure down. The median helper takes its vector by value, sorts it, averages the two middle values for an even count, and returns 0 for an empty vector. Returning 0 keeps the existing "theirs > 0" guard meaningful, so the ratio prints 0.00 rather than dividing by zero when fetchmail never succeeded. The summary line gets a "(medians of N runs)" suffix only when there is more than one sample of our rate, so a single run reads as before. The suffix comes from a temporary std::string's c_str() inside the printf argument list. That temporary lives until the end of the full expression, so it is fine.

For correctness, a zero exit code is not enough on our side. After the fetch I'll open the account's Inbox.qmx through cMailbox::OpenForReading and compare Count() with gMessages. I use -1 when the mailbox cannot be opened, so a missing file also shows up as a mismatch. On a mismatch after a clean exit I call state.SkipWithError with "filed X of Y" and don't record a rate. When the exit code is nonzero, the existing log dump already covers it and I simply skip the push. This needs the store/Mailbox.h include, and the bench target probably has to link the store library; the build file needs a check. The path home + "Mail/acct/Inbox.qmx" has to match where the CLI files mail for the configured account, and that also needs confirming. Fetchmail gets only the exit-code filter, since its delivery target is not our format.

The header comment should document the workflow: use repetitions with random interleaving so the contenders alternate under similar load, and read the medians on the last line. I'll also mention QM_CLI for pointing at another quillmoor-cli build. That variable is probably read elsewhere in main when gCli is set, and the comment should only describe it if that is so.

To verify, run with --benchmark_repetitions=3 and interleaving and check that the suffix says 3 runs and the values are medians. Then break the inbox path or cap the fetch and confirm the quillmoor-cli run reports the skip error and is kept out of the median.